The HTTP helpers used by the installer do not hold up when callers pass them odd input. A POST sent through the text-request helper with no body can hang, because the library then waits for a body from standard input. The package download helper is handed straight to the library even when the handle or the output stream is missing, and so never fails cleanly. I want each of these cases to come back at once with a clear error code and no stray output, and tests that pin this behaviour down for malformed, unsupported, unreachable and oversized addresses.

TextRequest already returns kNoTransfer when it has no handle, but it passes `body` to CURLOPT_POSTFIELDS exactly as given. When that is a null pointer, libcurl falls back to its read callback, which by default reads from standard input. That makes a bodyless POST block. The fix is to pass an empty string in that case, so the request sends an empty body and finishes. FileDownload has the opposite gap: it calls applyRecipe and sets CURLOPT_WRITEDATA without looking at its arguments. With no handle there is nothing to configure. With no FILE the library's default writer would be writing into a null stream. So I want early returns: kNoTransfer for a missing handle, matching TextRequest, and CURLE_BAD_FUNCTION_ARGUMENT for a missing stream, before any transfer starts. I'll record both in the header comment on FileDownload. I'd rather reject these cases up front than install a discarding write callback, because silently dropping the package would hide a caller bug.

The tests should make these contracts concrete. For TextRequest I'll check a table of addresses: null, empty, an unclosed IPv6 bracket and an out-of-range port each give CURLE_URL_MALFORMAT; file and gopher schemes give CURLE_UNSUPPORTED_PROTOCOL; a closed local port gives CURLE_COULDNT_CONNECT, and so does a very long path on that port. In every case the answer buffer must stay empty. For FileDownload I'll use a real handle with a null stream, then a real stream with a null handle. Last, a bodyless POST against the demo service must return CURLE_OK, and the first report the service records must have an empty body. That proves the request went out and did not stall.

Elsewhere, the worker tests should confirm that unusable addresses and drive letters end in the download-failure page with no leftover files. The progress arithmetic in the worker can also drop its reliance on 128-bit integers. It can clamp within curl_off_t instead, dividing first when multiplying by 90 would overflow.